Windows and non-window code reach each other by including each other's headers. The settings code, the contact store and the detail card all pull in other windows' headers. Saving an edit on the card can even create and load the contact list just to refill it. Cross-window actions should go through one place, so that each window depends only on that place.

Today `ApplySettings` lives in the settings code, which includes the toolbar, the detail card and the window-control headers to set the card's stat fields and the toolbar's topmost state. The detail card includes `frmChatContactList` and calls `FillContactList(*ChatContactList().lstNames)` after a save, and `ChatContactList()` creates and loads the list if it is closed. The contact store also includes the window registry and the list window. The registry header already names the windows without including them, so it is the natural single point. I'll declare the cross-window operations there: showing the list, the card and the phrase window under the toolbar, `ApplySettings`, and a refresh of the list. Their definitions go with the registry's implementation, and the settings, store and card lose their window includes.

The refresh must fill the list only when the list window is open, never create it. The show operations read the toolbar's position at the moment of the call, and they create and load the window first when needed. The settings header's own `ApplySettings` declaration probably has to go, and each caller needs a look to see whether it now reaches the function through the registry header. Tests should check three things. Saving on the card with the list closed leaves the list unloaded. `ApplySettings` loads the card and applies the topmost state. A shown window lands just under where the toolbar currently is.